Article validation today can only show one error in a dialog and then stop. The new HTTP interface has no one to show a dialog to. It needs to tell a client which field of an article is wrong and why, listing every independent problem at once, before anything is stored. The interface also needs two more things: a way to store many articles in one go, committed together, and a way to mark an article for deletion so the next write to the registers removes it. The desktop dialog's messages and their order must stay as they are.

Right now SetArticle does everything inside guarded. It parses the code, the optional group and the rate. It reads the price and quantity, where an empty quantity counts as 0, and it checks the name and bar code lengths. At the first failure it calls dialogs_.ShowError with a fixed text and returns. That works for the article dialog, but an API answer needs two things this cannot give: the field each problem belongs to, and more than the first problem where more than one can be known.

I want a method that only judges an article and never stores it. It returns a list of problems, each with a field name and the same text the dialog shows today. The checks fall into two kinds. The first kind is fields that cannot be read at all: a bad code, a non-integer group or rate, an unparsable price or quantity, an over-long name or bar code. For those I return a single problem straight away, because the later range checks would only guess at values that don't exist. The second kind is values that parse but are out of bounds, and those I collect together. They are a negative price, a price above Row().limits.maxPrice when that limit is positive (formatted to two decimals), a group outside 0 to 10, and a rate outside 0 to 3. Only when none of those fire do I look at the rates table and refuse a rate whose value is 99.99. At that same point I ask Model().ArticleProblem about the name and bar code, and prefix its answer with the register's caption. Running these last checks only when everything else passed keeps the index into the rate row in range. Bar code uniqueness and a taken code need the whole list, so they stay where they are.

I could have written a second, independent copy of the checks. Instead I keep one source of wording and have SetArticle use the new method. SetArticle keeps a single combined condition that matches exactly the early-return cases. When that condition fires, it shows ArticleProblems(a).at(0).text. The messages and their order (code, group, rate, then price or quantity, then lengths) come out as they do today. The at(0) is only safe because the combined condition and the early returns agree, so the two have to stay in step. SetArticle's remaining rules further down are left as they are for now; they still need a look to see how far they overlap with the new range checks.

For bulk storage, SetArticles wraps a loop of SetArticle calls in guarded, with a db::CommitBatch sized to the count plus one, so the whole batch is committed together at the end. Each SetArticle still reports through dialogs_. Under the API's face those texts are collected instead of shown. I need to check how CommitBatch behaves when a SetArticle inside the loop bails out partway.

MarkDeleted sets STAT to 'OBR' on the F_ROBA row for the code and calls commitRetaining. The actual removal from the registers is left to the next write, which probably already treats OBR that way. That should be confirmed.

Tests should cover these cases. A bad code yields exactly one problem, on "code". A negative price together with group 11 yields two problems, on price and group. A too-long bar code is reported on "barcode" and a too-long name on "name". A rate whose table value is 99.99 is refused. A problem from the model comes back prefixed with the caption. SetArticle still shows the same first message for each malformed input. MarkDeleted leaves STAT at OBR.